The recode and folder-archiving stages report progress by calling the terminal progress-bar functions directly. Their headers therefore pull in the command-line progress code. Any caller that only wants the work done still has to pass terminal settings, and so does the layout test harness, which passes an empty ProgressSettings. I want these stages to report progress to whatever the caller supplies. The CLI should show the same bar and -v lines as today, and tests should be able to run the stages silently.

Today ApplyRecode takes a const ProgressSettings& and calls BeginProgress, ShowEntryLine(EntryLine(...)), ShowProgress and EndProgress itself, including EndProgress on the exception path. ArchiveFolder does the same through FolderArchiveSettings::progress. TakePacked calls ShowProgress while it waits. Because of this, the recode and folder headers include cli/progress.h, which couples library stages to the terminal.

I am giving these stages an abstract sink in common/progress_sink.h with Begin, Advance, EntryDone and End, and passing it in by reference. A TerminalProgress adapter in the CLI progress header wraps the existing free functions, so the CLI's output stays what it is. I prefer this to keeping ProgressSettings with a "quiet" flag, because that would still tie the stages to the CLI header. Passing a callback bundle would be clumsier than one small interface. EntryDone takes the raw fields instead of a formatted line, so formatting stays with the terminal adapter.

The ordering has to hold on every path. End must run when WriteEntry throws as well as on normal exit. That holds in ApplyRecode, and in ArchiveFolder across the whole packing loop. Callers need updating too: RunBuild builds a TerminalProgress from ProgressOf(o) for both branches, FolderSettings drops its progress field, and the layout harness uses SilentProgress. A test should record the calls on a fake sink. It should check one Begin with the entry count and total compressed bytes, one EntryDone and Advance per entry with bytesDone increasing, and exactly one End, also when an entry fails.